A colour layer whose opacity is set below 0 currently draws fully opaque and counts as opaque, because a negative value is read as more than 255. A fade whose curve overshoots 0 then ends as a solid curtain. Colour layers should treat out-of-range opacities the way the other layers do: below 0 transparent, above 1 full. A saved opacity should still load back exactly as it was.

Today ColorLayer::applyProperties stores floorToInt32(v * 255.0 + 0.5) unclamped. updateOpacity compares asUnsigned(opacity_) against 255, and fillColor passes opacity_ through channel(), so a negative value wraps into "more than 255" and draws as 255. The other layers each have their own rule: the adjustment layer clamps to 0..255, the image layer only floors at 0, and the mesh layer clamps at paint time. I'd rather not patch ColorLayer with yet another local variant. Instead I'll add one helper next to floorToInt32 in the value conversions header. It rounds half up, clamps to 0..255 and maps NaN to 0, and every layer will use it, so their local helpers can go.

Once opacity_ is always within 0..255, the opaque test can be opacity_ == 255 and fillColor can shift asUnsigned(opacity_) directly. The header comment on unsigned handling must then cover only the channels. Tests should pin down that -0.5 gives 0 and is not opaque, that 1.5 gives 255 and is opaque, that NaN gives 0, and that k/255 read back and set again returns k.